The simulator sources and their tests do not follow one formatting style. Some namespaces and classes open their brace on the same line and others do not. Braced initialiser lists are written with and without inner spaces. Some lines run well past the width used elsewhere, and switch cases are squeezed onto single lines. Bring these files into line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change at all. Every scan, region, transmittance and test expectation has to stay exactly as it is.

The scene code works, but it is laid out by hand. It opens `namespace sim {` and the anonymous namespace on the same line. Initialisers like `Span span{...}`, `float in[3] = {...}` and `std::max({0.0, ...})` have no inner spaces. A few lines are far too wide: the hole-corner test in `regionAt`, the `span.corner` computation in `columnSpan`, and the `std::fprintf` warning in the `Scene` constructor when the picture cannot be loaded. The switch that accumulates `t[c]` puts each `case`, its statement and its `break` on one line. The same habits show up in the film model header, the picture loader and the simulator scan test, so the fix belongs in all of them, not just this file.

What I want is the output of the formatter the project uses, applied mechanically. Hand-tuning each line would just produce another private style. A mechanical pass gives several things together. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Over-long expressions break before a binary operator or assignment, and continuation lines are indented in the formatter's usual way. The `<=` of the corner test moves to its own line under the sum of squares, and `span.corner` breaks before the `=`. The fprintf arguments wrap after `stderr`. Each switch case becomes three lines. In the loader, the includes end up sorted, so `<tiffio.h>` moves after the standard headers.

I considered wrapping only the worst lines by hand and leaving the rest. That would leave the brace and spacing inconsistencies in place, and the next run of the formatter would touch these files again anyway. It is better to take the whole churn once, in a change that does nothing else, so reviewers can treat it purely as formatting.

Edge cases mostly concern meaning hiding behind layout. Reordering includes could matter if a header relied on something pulled in earlier. Moving `<tiffio.h>` below `<memory>` and the others should be harmless, but I will confirm the loader still builds. Nothing may be reordered inside expressions. `regionAt` still compares `column.corner * column.corner + row.corner * row.corner` against the squared corner radius with `<=`. The `std::max` argument lists keep their order. Each case in the switch still ends in `break`, so nothing falls through when the one-liners are split. The four-sample averaging with `0.25f` weights is untouched, as are the `develop` lambda and the sample positions at `+ 0.25` and `+ 0.75`. String literals, including the warning text, must come through byte for byte. The `level` helper in the test goes from a one-line body to a normal block, and its default `dpi = 300` stays.

Other places probably need the same pass. The brace style here suggests a formatter configuration is in play, and any other simulator sources it covers that still use the old layout should be checked too. I will not touch the new processing-tool test file beyond what the formatter itself decides, since it already mostly follows the target layout.

For verification, there is no new behaviour to test. The simulator scan test has to build and pass with its expectations unchanged: the sampled levels at the holder, border, hole, sun, meadow and picture middle, and the balance presets and film-base results. Beyond that, running the formatter over these files a second time should produce no further edits. That is the real check that the layout is settled.